The status bar has no way to show show control (OSC and DMX). Once show control exists, its state should sit in the status bar right after the "MIDI: n" pane and before the clock. It should appear only while OSC or DMX is on, so users who never use show control see the bar they always had.

BuildStatusBar makes one QLabel per pane. It sizes each label from the matching entry in kStatusPaneSizing, giving it a minimum width from the font metrics of that sample text plus the frame margins. SetStatusPane sets the label's text after checking the index against kStatusPaneCount. A new pane for the show-control state goes past the end of kStatusPaneSizing, so indexing that table for it would read out of range. A fixed sample width would also be wrong for text that varies, such as "OSC: 9000", and it would leave an empty sunken box when show control is off.

So any pane at or beyond kStatusPaneSizing.size() skips the sizing step. It starts hidden and goes in with insertPermanentWidget at index 4, which I expect puts it beside MIDI and ahead of the clock. I should check that index against the actual pane order. SetStatusPane then shows that pane exactly when its text is non-empty, which matches Status() returning "" when show control is off. kStatusPaneCount has to grow by one for this to work. A test should pin down that the pane is hidden at start, shows when given text, and hides again when given empty text.